The TCalc main window holds every control of the bandwidth and disk-space tab directly: the plan grid, the buttons, the totals boxes and the partner labels, along with the handlers that work on them. That makes the window large and hard to test piece by piece. The planner tab should be a page of its own that owns its controls, the way the About tab already is. The tests that check legibility and colours should go on passing against that page.

This legibility test reaches the planner controls as direct members of TCalc. It checks the contrast of lbLink and lbBanner against a picture of tsCalc. It checks edFPS, edBandwidth and edSpace for the light computed Base colour and for a legible text colour. In a light scheme it also checks the exact designed colours. The planner tab is now becoming a TPlannerPage, which creates those same widgets under the same object names. TCalc keeps a plannerPage pointer, much as it keeps aboutPage. So the old member names go away, and this test has to reach the widgets through calc.plannerPage.

Everything else in the test stays as it is. The image still comes from pictureOfTab(calc, calc.tsCalc), and the expected colours do not change: Base is 224, 238, 254; the link is 0, 0, 255; the edFPS text follows the application palette in a light scheme. The page's totalBox still sets the Base colour and calls setLegibleText, so the checks should hold. It is still worth confirming that the page sits inside tsCalc, so the grabbed picture still contains the labels at their places. I will also check whether the page sets the link and banner colours in the same way. The other calc tests are moving to m.page() at the same time, so every file that touches these members needs the same update. The test should keep pinning contrast in both schemes and the exact colours in the light one.